The compare handlers for the code types are duplicated for no reason. native!, action! and op! each define their own compare that forwards to one shared entry-comparison helper. function! and routine! each do the same with a shared extra-block helper. The type registry already lets a child type take its parent's handler. I want action! and op! to use native!'s compare, and routine! to use function!'s, through that mechanism. Comparison results must not change. The redundant per-type compare functions should go from the public headers, so there is one place to read and fix this logic.

At the moment native::compare, action::compare and op::compare are one-line wrappers that call compare_entries. That helper takes two Cell references and returns not_comparable when the types differ. For the equality and sort kinds (equal, not_equal, strict_equal, sort, case_sort, same, find) it returns the sign of the difference between the two code_entry values. For any other kind it returns not_comparable. function! and routine! follow the same pattern, with compare_extra ordering by code_extra. The action! and op! registrations name native! as parent, and routine! names function!. Each of them already uses registry::inherit for reflect, yet lists its own compare.

The natural fix is to move the helper's body into the parent's compare and register Action::compare as registry::inherit in the child types. I prefer this over keeping the free helper and deleting only the wrappers. With the helper gone there is a single definition, and the comment on it can say who inherits it. It also matches how reflect is handled. The body moves from const references to the Cell* parameters the handler already receives. The logic stays exactly the same, including the type-equality check first. That check still matters because an inherited handler is now reached through action! and op! cells. Two actions still compare by entry, and an action against a native is still not_comparable, because the check is on type(), not on the registry chain.

One thing to confirm: I assume registry::inherit really resolves compare through the parent at lookup time, as it probably does for reflect. It is worth a look at the registry to be sure it covers Action::compare and not only certain slots.

Beyond the code changes, the compare declarations in the action, op and routine namespaces must come out of their headers. The native header comment should note that action! and op! inherit it. Any caller of op::compare has to switch, and the Op test that checks a copied op! compares equal should call native::compare instead. Tests should confirm that equal ops still give 0 and that mismatched types give not_comparable. They should also check that an action! or op! compared through the registry dispatch reaches the inherited handler, and the same for routine! reaching function!'s extra-block ordering.